The call panel only follows the light's position. When the light is a spot, its direction is never listed, and neither glGetLightfv nor the shader's uniform shows what was kept of it. The pasted listing leaves it out too. Dragging the light's call to another place moves only the position line, even though the direction is taken under the same modelview at that call. The panel should list the spot's direction under the light's call and fill in what OpenGL kept, or what the shaders were handed. The direction should move with the call, and the copied text should include it.

Today `filled_from` knows only `kept` and `held`. `kept_line` and `held_line` each take a bare four-float array, `listing_text`, `draw_call_panel` and `draw_text_panels` pass two such arrays around, and `read_light_handed_over` fills one. `lifted_call` returns a single `panel_line`. `LISTING_LINES` is fixed at 14, and it sizes the `call_lines` and `call_lines_before` arrays in `panel_pictures` and caps the draw loop. A spot direction is a second vector, with three floats rather than four, and none of these have room for it. The shaders' listing with a spot also runs longer than 14 rows.

I will put what the frame read back into one struct that holds the light's four floats and the spot's three, one for the kept values and one for the held ones. Adding a third and fourth raw array to every signature would be clumsy and easy to mix up. I will also replace the pair of line functions with a single `filled_text` that dispatches on `filled_from`, which gains `kept_spot` and `held_spot`. The draw loop then only asks whether a line is filled at all.

The direction is set under the same modelview as the position, so it makes no sense to drag it apart from its call. The marked flag therefore covers the spot's line as well, and `lifted_call` returns a vector of lines. In the layout, `moving` becomes a list. Each moving line gets its own backdrop, and the outline spans from the last band up to the top of the first. `place_call_lines` loses its indent and no longer adds the arrow to the marked line itself; the arrow probably now belongs in the listing's text, and I still need to check that. The row limit becomes the largest listing, 26 for the shaders with a spot. I have to check that the shader-side read-back fills both parts of the struct.

Tests should pin down several things. No listing plus its help line may exceed the new limit. `filled_text` must give the right text for each kind. `lifted_call` should return two lines with a spot and one without. `listing_text` should carry the direction's read-back, and `call_panel_units` should grow with the extra rows.